Normalizing a run of adjoining texts, where many short texts come packed in one byte buffer and we need the normalized result plus where each text ends in it, is slower than it should be. The decoder reads the input straight from memory. The start bits are written to memory once for every text. The encoded result is staged in a scratch buffer and then copied into the output string. I want this path faster on large batches, with exactly the same output and the same end offsets, including the same rejection of texts that are not valid UTF-8 on their own.

Today `normalize_adjoining` decodes `bytes` into `buffers.in` first. Only after that does it build a `CodePointIndex` over the same bytes, so it can tell whether each text starts on a sequence boundary and which code point it starts at. The decoder's loads are serial, each waiting on the one before. On a big buffer it therefore runs at whatever pace the prefetcher manages from memory. The index pass has no such dependency between its loads. If I run `index.index(bytes)` before decoding, it pulls the bytes into cache cheaply, and the decoder then reads them from cache. Nothing the index computes depends on the decoded output, so moving it earlier changes no results. It also moves ahead of the decode and its status check, right after the buffers and transcoder are fetched.

The loop that sets `start_bits` does a read-modify-write on memory for every text. The texts come in order, so their code point positions never decrease. I can keep the current word index and its bits in registers. When `code_point / 64` changes, I store the finished word and start a new one, and after the loop I store the last word. The loop skips empty texts, and all texts may be empty. In that case the final store writes zero to `start_bits[0]`, which `assign` already sized and zeroed. The existing step that clears bit 0 for the first text must still happen after that final store, and it does because it follows it. If a non-UTF-8 start makes the loop return false partway through, the unstored bits don't matter.

Ordering is the one assumption worth checking. If two texts ever mapped to a lower word after a higher one, the register approach would overwrite a word that was already stored. The texts are views into `bytes` in sequence, so positions are monotone. Equal positions only come from empty texts, which are skipped.

For the output, I stop encoding into `buffers.encoded` and appending. Instead `out` becomes a `Utf8Buffer`: I reserve `4 * all.size()` bytes at its end with `make_room` and encode directly there. Then `finish` takes the encoder's end pointer and fixes the size. That removes a full copy of the result. It means the signature of `normalize_adjoining_texts` changes too, and every caller, plus whatever later turns the buffer back into a string, needs updating. `Utf8Buffer` has to support `make_room`, `data`, `size` and `finish` with these semantics. I should check that in its definition.

Tests should compare output bytes and `ends` against the previous behaviour for batches whose texts cross 64-code-point word boundaries. They should also cover many texts inside one word, empty texts, including an all-empty batch, a text starting mid-sequence, which must still return false, and output appended onto a buffer that already holds data.